The newcomer-road benchmark (BM_NewcomerRoad) sets up the simulated instrument differently from how the program's Main now does. The simulator keeps a record of the line there, work the real program no longer does. The benchmark should match Main's setup so its timings measure what users actually run.

The benchmark calls q5::sim::InstallSimulator() and holds the trigger the way tools/run holds it. Main is being changed to call sim::SetTraceKept(false) right after installing the simulator, because nothing in the program reads the simulated instrument's record of the line. If the benchmark keeps the record, it times trace bookkeeping the real program skips. That probably inflates the measured cost, and it would hide whatever the change to Main gains.

So I'll make the same call right after InstallSimulator(), in the same order Main uses, and include simulator/instrument.h, where Main also gets it. I'll also extend the comment to say the benchmark matches Main. Changing the simulator's default instead would affect every other caller, so I'll set it explicitly here. I still need to check whether anything inside the benchmark reads the trace, because if it does it would now see an empty record. The benchmark should still run and end through the ProgramEnded throw as before.